The start-up benchmark always reports its results the same way, whatever Qt platform the two programs actually ran on. It forces the offscreen platform only when none is set, so a run on a real display looks identical in the output to an offscreen run, even though on a display both programs also wait for the display server. The report should say which platform each measurement used, and the usage notes should say that QT_QPA_PLATFORM controls it.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite 0. It defaults to "offscreen" but keeps any value the user has already exported, such as "xcb". Both Run(VORNIK_STARTUP_PROBE) and Run(VORNIK_EMPTY_QT_PROGRAM) inherit that environment, so the override is already honoured. What is missing is any sign of it in the results: comparison.Operation is just "start-up to an idle window" or "start-up, phonebook in no order". The numbers are not comparable across platforms, because a display run includes the time spent on the display server, just as a user would see it.

I'll read the variable back with getenv right after the setenv call. Because setenv has just run, it cannot return null, which is why I read it there and not before. Reading it back takes in both the default and the user's choice without any branching of my own. I'll append the platform in parentheses to both Operation strings, which means building a std::string from the conditional literal first. I'll also update the header comment to say that QT_QPA_PLATFORM picks the platform and that offscreen is the default, and add a short note at the setenv call about the display-server wait. One thing I still need to check is whether the Comparison printing handles the longer Operation text, for example column widths. A check should confirm that a default run labels rows "(offscreen)" and that a run with QT_QPA_PLATFORM=xcb labels them "(xcb)".